When a dialog is taller or wider than the main window, it is placed so that it starts above or to the left of the window. Its title bar can then end up off the screen, where the user cannot grab it to move the dialog. Dialogs should always open with their title bar on screen.

PlaceDialog sizes the dialog with adjustSize, asks DialogPlacement for a position relative to the main window's frameGeometry and the screen size, and moves the dialog there without further checks. For a dialog bigger than the window, that position lies above or to the left of the window. Near the screen edge this pushes the dialog, and its title bar, off the screen. I could change DialogPlacement itself, but it only knows the screen's size, not its origin or the space taken by panels. So I clamp the result afterwards against screen->availableGeometry(), and only when a screen exists.

The lower bound is the top-left of that area. The upper bound is right()+1 minus the dialog width, and bottom()+1 minus the height and the extra frame height (frameSize minus height, never below zero). The std::max keeps the upper bound from dropping below the left or top edge. A dialog bigger than the area then sits at the top-left, with its title bar visible. A test should pin down that a tall dialog over a short window, near the screen top, lands at or below the area's top.